The sample document templates that the program writes when a company has none (contract, settlement, vacation certificate and seniority certificate) read poorly. They are unaccented ASCII, with words like "desempenara". The signature lines are padded with spaces. They name few data: the contract has no salary, hours, pension fund or health insurer, and the settlement has no amounts or cause. Some tags may not be ones the merge knows. Each sample should read as a real Spanish document, with proper accents and signature blocks. It should use only tags the merge fills, so a worker with complete records gets no no-data markers.

Today `RtfDemo` takes a title and a list of paragraphs and pastes them straight into an RTF body. Nothing is escaped, so every sample is kept to plain ASCII, which is why the texts say "hara", "desempenara" and "ANTIGUEDAD". Signatures are faked as paragraphs of underscores with runs of spaces between them, and "Empleador          Trabajador" below. That breaks as soon as the font or the page width differs. Paragraphs are left-aligned. The parties clause `partes` runs the company and its representative together as "ambos domiciliados en", which is wrong when they live at different addresses. The settlement uses `<ftermino>`, which is probably not a tag the merge fills, since the field tables use `<ffiniquito>`.

I want the samples to read like documents a company would actually sign. First, the text has to go through an RTF encoder, so the Spanish can be written naturally and the accents come out as Unicode escapes. `MergeRtf.h` probably already has `TextoRtf` for that, and I would rather reuse it than write a second escaper here. I need to check how it handles "\n": signature blocks are several lines (a rule, the representative's name, "p.p." and the company), and I want to pass them as one string with "\n" between lines. The merge finds tags line by line, so no tag may be split across lines. Tags are short and every "\n" I write falls between whole tags, so that holds, but it is worth saying in the comment on `RtfDemo`.

So `RtfDemo` gains a third list, the signature blocks. The body paragraphs become justified (`\qj`), and the signatures go after a left-aligned break with extra space below each block. The parties are pulled out into constants: place and date, employer, worker, and the two signature blocks. Then contract and settlement share identical wording. Place uses `<comuna>` rather than `<ciudad>`, because the comuna is what the company record reliably carries, and both parties get their own address and comuna. Each sample then names what it should. The contract gets nationality, birth date, base salary with currency and type, mobility and meal allowances, weekly hours and days, AFP and health insurer, and term. The settlement gets `<ffiniquito>`, cause and article, the total in figures and words, and the three indemnities. The vacation certificate gets period, business and non-business days, and balance. The seniority certificate gets start date, contract term and position.

Naming more data raises the chance of the no-data marker showing up, and some of that is on the field side rather than here. A blank representative name should give the marker, not a gap. A zero RUT should not print "0-0". A contract is printed before the first payslip is worked out, so the salary query must not require a health plan or history snapshot for the month. Those fixes belong with `SetCamposDoc`; the templates only assume them. Text here stays free of characters that RTF treats specially, apart from what `TextoRtf` escapes; quotes around "el empleador" are fine.

The test I want does the following. It writes each demo through `AseguraPlantillaDemo` and collects every `<tag>` in it. It checks each one against `InitCamposDoc`'s table. It then merges each demo for a worker whose company, salary month, termination and vacation records are complete, and asserts that no marker remains. It also checks that the merged contract names the worker, both RUTs, the salary, the start date, and the employer with its representative. The company should be loaded the way the program loads it, so the test covers real company data and not hand-set globals.